In timed mode the frame loop never sleeps while the row timer is running. The game reports itself busy the whole time the player is deciding on a shot, so it redraws every frame interval for nothing. Only the timer's expiry changes the screen, so the loop should sleep until then or until input. This saves CPU and battery.

Right now GameTime overrides IsBusy to return true whenever timerRunning_ is set. That keeps the loop awake for the whole turn, although while waiting for the shot nothing visible happens until timeLeft_ runs out. The loop can now ask for a deadline: windows and games expose NextDeadlineMs, and Game already reports label, blink and celebration deadlines. So I drop the IsBusy override and let GameTime report its own deadline, merged with Game::NextDeadlineMs by std::min.

The timer only counts under certain conditions: running, TurnState::kReady, the board view idle, and not paused. RunRowTimer already tests these, so I move the check into a TimerCounts helper that both RunRowTimer and the deadline use. That way they cannot drift apart. When the timer does not count, the deadline is kNoDeadline, because other states are either busy already or frozen. I clamp with std::max(1, timeLeft_) so an overdue or zero timer still wakes the loop instead of returning a non-positive value. This needs a const Board() accessor on Game. A test should pin down that a ready, idle timed game is not busy and reports a deadline of at most timeLeft_. It should also check that pausing removes the timer's own deadline.